Credentials for the relay can only come from a netrc entry for the host, even when a configured account already names its login and a password command. Such an account should work without any netrc file, and its login should take precedence over the netrc entry's.

Today ReadCredentials takes only the host. It reads the netrc file, fails if that cannot be read, and then looks up the host's entry. With SENDAL_PASSWORD_COMMAND set, the entry may give just the login and the command supplies the secret. The new configuration file gives each account a login, so having netrc supply the login is redundant, and requiring the file at all is wrong. I'll add a login parameter that defaults to empty, so existing callers keep today's behaviour. When the caller passes a login and the command is set, I skip netrc entirely: forget the old secret, take the login, and run the command. When a login is given but the secret still comes from netrc, a found entry's login is replaced by the given one.

I read the environment before touching netrc, so the early path never calls NetrcPath. ReadSubmissionSecret has to pass Options.login. Tests should cover three cases: a missing netrc with a login and a command succeeds; netrc without a login behaves as before; and a given login overrides the entry's login.